The whole-file read that turns a file into its checksum without prompting the user is written out twice. One copy is in the old-set prefetch recorder; the other is in the checksum pipeline's worker read. The two copies already differ in small ways: where an abort is checked, how a read error is reported, and who closes the reader. I want one shared behaviour for both read-ahead paths, so a fix to one cannot miss the other.

Today `Recorder::readQuietly` builds a `ChecksumRequest`, opens the file through `OpenRequestedFile`, and loops over `reader_->read`. It feeds a `BlockChecksum` and reports success only when a short block ends the file. It checks `Aborted()` before every read and closes the reader by hand on both the normal path and the catch path. `ChecksumPipeline::read` repeats the open-relative-to-directory logic and the same loop. The differences are that it records progress and checks cancel only for large files, and it maps the result onto `SlotState`. I plan to pull this into one helper beside `OpenRequestedFile`. It opens by directory or by path, reads in blocks of the buffer's size, lets the caller stop after each full block through a `goOn` callback, and closes via `CloseOnExit`. It returns Done, Failed or Stopped with the checksum, snapshot CRC and byte count. An exception still reaches the caller. A callback suits both callers better than a cancel flag, because the pipeline also stores progress and skips both the progress store and the cancel check for small files. The recorder then checks `Aborted()` once before opening and after each full block, and returns true only for Done. Its catch no longer closes the reader, since the helper now does that.

In the pipeline, non-regular files must still get the checksum of no bytes and end as Done. A cancel seen before reading must still end as Cancelled. Tests should pin down these cases: an empty file gives Done with zero bytes; a negative read gives Failed and readQuietly returns false; an abort after a full block stops the read; the reader is closed when it throws; and a small file never updates `bytesRead` mid-read.